The progress parser has its own private routine for trimming blanks and control characters from marked values. Other parts of the code need the same small ASCII text helpers, such as trimming and finding a file extension. Each part now carries its own copy, and the copies can drift apart. Provide one shared set of ASCII helpers, use it here, and keep the parser's trimming behaviour exactly as it is.

Today this file defines IsBlankOrControl, which treats every byte up to and including 0x20 as blank. It also defines a local Trim that strips such bytes from both ends of a string_view. UpdateProgress uses that Trim on the duration and time values it pulls out between markers. An empty result means the value is skipped. DurationSeconds is stored from ParseClockText, and LatestTimeSeconds stays as the fallback for now. The problem is duplication, not a bug. The output-name code in another file also does its own extension stripping with rfind('.'). I am moving both onto a shared platform/AsciiText.h.

I will call TrimBlanksAndControls from there rather than keep a private Trim. The name spells out the exact rule, so nobody mistakes it for whitespace-only or locale-aware trimming. It has to keep the same bound: bytes at or below 0x20, compared as unsigned so that high bytes are never stripped. IsDigit stays local for now. Tests should check that values padded with tabs, CR/LF or spaces still parse. They should check that a value made only of blanks or controls still counts as empty and leaves the stored progress alone. They should also check that non-ASCII bytes at the edges survive trimming.